When saving a cell's value from the cell viewer, the overwrite question and the export-failure warning open at a fixed offset from the viewer's corner. That offset can put the dialog oddly or partly off-screen, and it differs from how other dialogs appear. These two prompts should open where the platform normally places a dialog owned by the viewer.

In CellViewer::save, two prompts place themselves by hand. The first asks whether to overwrite when pdx::fileIdAt finds a file already at the chosen path. The second warns when writing through the target fails. Both call platform::MessageDlgPos and pass x() + 50 and y() + 50. That ties each dialog to the viewer's top-left corner plus a fixed nudge, and the result depends on the window manager and the screen geometry. I will switch both to platform::MessageDlg. They keep the same owner (this), text, dialog type and buttons, so placement falls to the owner-relative default. The check for mrYes on the overwrite question stays the same, as does the early return. The warning text is still built from kExportFailed, the path and pdx::innermostMessage.

I am not writing a smarter offset, because any fixed offset carries the same risk, and the owner already carries the parent information a dialog needs. Other MessageDlgPos callers probably deserve the same look, but that is separate work. Tests that capture shown messages compare request type and text. They should confirm that the overwrite prompt still has Yes/No and that a No leaves the existing file untouched. They should also confirm the failure warning's text and mtWarning type. Whether a captured request records a position still needs checking, so the expectation there matches the new call.